Wait cursors currently go to whatever user interface is globally current. They do not go to the interface belonging to the environment or context that is doing the work. Each wait cursor should be shown through that owning interface. Code with a non-default or silent interface should then behave consistently, and tests should not depend on global state.

Today ui::WaitCursor takes no arguments. It calls Current().BeginWait() when constructed and Current().EndWait() when destroyed, so it always uses the process-wide current UserInterface. The surrounding code already gets its interface explicitly. In this file that is ScanEnvironment().Ui(), elsewhere env.Ui(), m_context.Ui() and Environment().Ui(). The cursor is the odd one out, and it can disagree with the interface that status windows and repaint requests go to. I could wrap callers in ScopedUserInterface, but that keeps the hidden global dependency. Instead I'll make WaitCursor take a UserInterface& explicitly. It stores the reference, so EndWait reaches the same object that BeginWait did, even if the current interface changes in between.

Making the constructor explicit and dropping the default one turns every leftover call site into a compile error. In this file that means ReadMembers and Rescan. The directory reader, the zip comment writer, drive logging and the Totals computation need the same treatment. The interface must outlive the cursor, and these callers probably do that already. The existing silent-fallback test should build its cursor from the silent interface and still not crash.